A data file whose schema row's type or names disagree with its SQL text, or whose pages are damaged, is still accepted when opened. Compaction could then copy it differently from how it is read, or lose accounts without anyone noticing. Such files should be refused and left as they were. A compacted copy should be checked to hold every account of the source before it replaces the original.

Today requireOwnShape reads only the sql column of sqlite_master and judges the schema from that text alone. The engine builds the table from the text, but the compaction's export copies a row by its type, name, tbl_name and rootpage. A schema row whose fields disagree with its text would therefore be read one way and copied another. I will check that the type is "table", that both names match the parsed table, and that rootpage is an integer of at least 2. Damaged pages also get through: a free page still holding accounts, or two accounts under one row id, would send the next edit to other accounts. So the file has to pass the engine's quick check before it is used. That check reads every page, so it may as well fill a cache sized to the whole file for the later reads. Opening should also turn on cell_size_check and switch triggers off, which is how the engine advises reading files from outside. These points belong in the header comment.

For compaction I will expose an accountCount for files that openDataFile accepts. The count is taken on the source before the export. In installCompactedCopy, the candidate's count must equal it, or the copy is refused and the original is left as it was; CompactDatabase needs to return that count so installCompactedCopy can receive it. Tests should cover a schema row with a mismatched type or name, a non-integer rootpage, a corrupted page, and a copy whose count differs. In each case the error should be the unspecified provider error and the file should be unchanged.